The test suite decides whether it is running under valgrind through a private fallback macro in one test file. Other suites also need that check, now that the concurrency and crash pipeline tests should skip under valgrind. One shared way to ask is wanted, so the answer stays consistent across files.

Today this utils test file includes <valgrind/valgrind.h> when __has_include finds it. Otherwise it defines RUNNING_ON_VALGRIND as 0. KeyFileRefIsNullWhenMemoryIsShort tests that macro to skip itself, because valgrind's heap cannot fit in the capped address space. The pipeline concurrency and crash tests now need the same check, since the pipelines' memory paths are checked under valgrind by their own tests. Copying the __has_include block into each of them would spread the fallback logic and the macro. So I am putting it behind a function, testsupport::RunningOnValgrind(), in support/Valgrind.h. This file then includes that header and calls the function in place of the macro.

The shared helper still has to fall back to false when the valgrind header is absent. The pipeline tests also move their TempDir to testsupport::MemoryBackedTempParent(). Probably that helper belongs in the same support header, which still needs a check. Under valgrind, the skip in KeyFileRefIsNullWhenMemoryIsShort should behave exactly as it does today.